When a slide show plays, the memory held by the player keeps growing. Large pictures, textures and render targets from slides that have already gone stay resident rather than going back to the system. Memory should fall again once those buffers are freed, both in the player and in the benchmarks that play shows in-process.

RunPlayer ignores SIGPIPE and then goes on with the colour check and start-up. It leaves the allocator's defaults alone. glibc serves big requests through their own mappings, but the threshold for that is dynamic. Once the first such mapped buffer is freed, glibc raises the threshold, and later buffers of that size land in the heap. Freeing them there usually keeps the pages resident, so decoded pictures and textures from earlier slides stay in memory. The fix is to set M_MMAP_THRESHOLD through mallopt to glibc's own starting value of 128 KiB. Setting it fixes the value and turns off the growth. I prefer this to calling malloc_trim after each slide, which would need hooks wherever slides end and still leaves heap fragmentation.

The setting is process-wide and should happen early, so I give it its own declared function and call it in RunPlayer right after SIGPIPE is ignored. The bench's StartPlayer also needs to call it before it loads the libraries, so that benchmarks measure the same memory behaviour as the player. I should check whether other in-process hosts of the player exist. A test could play slides with large pictures and check that resident memory drops back after they are freed.